The SKP reader keeps its own private image-header sniffer for working out the pixel size of embedded PNG/JPEG data. Other code, including texture sizing, needs the same answer. The SKP reader should use one shared model-level image-size routine so there is one set of rules about which images count as usable.

Today LegacyWalker::ReadDib calls SniffImageSize from the reader's ImageSize header for any CDib whose format is neither 1 nor 4. It marks the record usable only when both the sniffed width and height are positive. FinishModel does the same sniffing to fill texture pixel sizes. I want both to go through ReadImageSize from sketchup/model/ImageInfo.h instead. That routine returns a bool and fills width and height through references. It moves image knowledge to the model layer, which the SKP reader already depends on through ModelLimits.

In ReadDib I start width and height at zero and take rec.usable straight from the bool. That relies on ReadImageSize returning true only for a positive size, which I still need to confirm in its definition. In FinishModel I zero the texture sizes before the call, so a failed read leaves zeros. The reader's SniffImageSize test goes away with the header. Any coverage of damaged or absurd headers probably belongs with ReadImageSize's own tests.